The host window's private messages (invalidate, repaint, relays, access key, focus by id, repaint rectangles) are fixed compile-time numbers. Any other code that posts to the same window with a number in that range can probably be mistaken for one of ours. The host should learn its private message ids once per process at run time, and every sender and test should use those ids. The element tree's behaviour must not change: the same repaint requests, counts and rectangles as today.

The host's own message numbers are constants such as UIM_INVALIDATE, UIM_REPAINT and UIM_ACCESSKEY. The host procedure, the elements and the test fixtures all compare against them directly. I am making the host obtain its private ids at run time and collect them in one process-wide table returned by an accessor. Every place that posts, sends or filters these messages then reads the id from that table. I prefer this to simply moving the constants to another range, because a range can still collide with someone else's messages. An id obtained at run time is unique by construction. The cost is that the ids are values rather than constants, so they cannot appear as case labels. Code that switches on them needs to become comparisons. That is for the host procedure and still needs a look; the tests only compare.

In this file, the tree test counts how many invalidate posts each list operation makes. The create tests check that a top-level element posts none and that a child joining a parent posts two, with the first and second rectangles. These tests should filter the recorded messages by the run-time invalidate id instead of the constant. One expectation grows too long for its line, so its message moves to the next line.

The tests should keep pinning down the same facts as today. Each tree case still yields its expected invalidation count. Top-level creation still requests no repaint. The two child invalidations still carry first.rect and second.rect in order. Other test files filter the same way, and one also passes the host's pending-rectangle table to PostInvalidateRect, so the fixtures all need to use the same accessor.